The receipt query tests check each field with its own assertion, or through a per-case table and loop. When something breaks, the failure shows one mismatched value at a time, and the later assertions hide the overall picture. In the line-reading test, fields such as the first line's quantity, price and total, and the second line's product name and unit, are not checked at all. I want each read-out (company, bill header, bill lines) compared in full against one expected value, with amounts shown to two decimals. A failing test should then show the whole expected and actual record at once.

Right now the company test builds a small table of cases. Each case is an optional UPDATE statement plus an expected name and tax number. It loops over the table under SCOPED_TRACE, runs the update when there is one, closes QCompany so the heading reopens it, and compares NameThai and TaxNo separately. The header test makes seven separate assertions on PosNo, Price_IE, Total, TaxTotal, DiscountAmt, received() and Change. The lines test asserts the vector size, then checks fields of read[0] and read[1] one at a time. Several fields are never checked: Quantity, Price and Total on the first line, and PosName and UnitName on the second.

The loop in the company test carries more structure than two cases need. With only one update, a straight sequence reads more plainly: read, assert, update, close, read, assert. I'll wrap the read in a lambda that joins NameThai and TaxNo with a '|' separator, and compare against "ร้านสมชายพาณิชย์|0105551234567" and then "ร้านสมชายพาณิชย์|". The NULL tax number is expected to come through as an empty string. That means a trailing bar, which is easy to see in a failure message.

For the numeric fields I need a stable text form. I'll add a small money() helper that formats a double with QString::number(value, 'f', 2). Two-decimal fixed formatting matches how these receipt amounts are stored and printed. It also removes the need for EXPECT_DOUBLE_EQ: 3.99 and 16.5 become "3.99" and "16.50", so string equality is enough. This is a bit looser than EXPECT_DOUBLE_EQ, because values that differ past two decimals would compare equal. For receipt money that is acceptable. The header then becomes one "%1|…|%7" string built with QString::arg, checked against "  P6900123|I|61.00|3.99|5.00|70.00|9.00". The leading spaces in PosNo must stay exactly as they are. The note that a null card amount counts as nothing received moves into a comment above the assertion.

For the lines I'll collect a QStringList, one entry per ReceiptLine, with ProductCode, BarCode, PosName, UnitName and then four money fields. The second line has no barcode, so it shows up as an empty field between two bars. EXPECT_EQ on two QStringLists needs the braced list wrapped in parentheses, otherwise the macro splits on its commas. Comparing whole lists also covers the count, so the separate ASSERT_EQ on size is no longer needed, and a wrong row count still fails with both lists printed.

One ordering detail matters. The test's point is that reading does not move the line query. So the EXPECT_EQ on lines.recNo() being 1 has to stay right after ReadReceiptLines runs, and setRecNo(1) has to come before the read. The loop consumes the returned vector directly, which is fine.

This change only touches the test file. The expected first-line values, quantity 3.00, price 7.00 and total 21.00, come from the seeded bill. I need to confirm them against the seed data, along with the Thai name and unit of the second product, because the old assertions never covered them. The tests are parameterised through KVR_INSTANTIATE_BACKENDS, so the formatted strings must come out the same on every backend. That probably holds, since money() normalises the numbers and null strings and empty strings render the same way.